Scripts can call the camera setup members of an object (setReferenceNodes, setExternalCamera, addInternalCamera) at any time and with any numbers. A call from the physics thread can change the reference nodes while the host thread is reading them mid-frame. A NaN or infinite offset, factor, view or value is stored as is and later corrupts the camera. These calls should be refused with a logged error when they come from the physics thread or carry values that are not finite. The object's stored camera state should stay unchanged.

Today setReferenceNodes, setExternalCamera and addInternalCamera check only node ids with validNode and isNodeOrUnset, and they log an error when an id is invalid. They do not check which thread calls them. The comment I am adding records why that matters: the host thread reads the camera setup, the reference positions, while a frame runs, so a script running during the physics step can race it. setExternalCamera and addInternalCamera also accept any float. A non-finite offset, factor, view or value passes straight into the stored camera data.

I want these members to use the same shared script-value guards as the other members. refuseOnPhysicsThread should come first, then acceptVector and acceptNumber, which come from the script-values and thread headers. Those helpers probably log the refusal with the member name, so I pass that name and an argument label: "offset" for x, y, z taken as one vector, "factor" for both factor1 and factor2, "view", and "value". Every check runs before any node validation or state change, so a refused call leaves the object exactly as it was. The integer-only setReferenceNodes needs only the thread check, since validNode and isNodeOrUnset already cover its arguments. Other members in this family, such as setWind and setWaterFlow, are moving out of line for the same kind of checks. A hostile-scripts test that relied on setGravity(0/0) now has to blow the body up another way.

Tests should pin three things. setExternalCamera with a NaN or infinite component, and addInternalCamera with a non-finite value, each log one error and leave the camera fields untouched. A call made during the physics frame is refused. Finite calls from the host thread still work as before.